When an entity's body cannot be read whole because the system refuses the read, rather than because the file ends, the reader drops that object and keeps reading. By then the file position may sit partway through the object's bytes, so everything read afterwards can be garbage that still loads as if it were a real drawing. The object is also counted as "unread" and leaves an empty slot in the order list. Any failed entity read should fail the whole load, and no half-read record should be left in the lists.

Today `ReadEntityObject` wraps the per-kind dispatch in a try. Each case calls `Append` with a lambda that fills the record: `ReadFixed` for lines, arcs and block inserts, `ReadPoint`, `ReadText` and `ReadDimension` for the others, and a fixed part plus an optional `u32` colour for solids when `PenColor` equals `kSolidOwnColor`. If an `IoError` escapes and its kind is `EndOfFile`, it is rethrown. Any other kind is swallowed and `++unread_` is done, so reading moves on to the next object. The header comment says the object is dropped and its slot in the order list stays empty.

That recovery assumes the stream is still lined up at the next object, and it isn't. After a short read or a refused read I don't know how many bytes the object actually consumed. The next tag would be read from wherever the position happens to be, possibly inside the object's own bytes. The `EndOfFile` carve-out already admits this for the truncated case, and the same argument holds for every read failure. So I'm removing the catch altogether and letting every `IoError` from an entity body propagate and fail the read.

I considered trying to resync, either by seeking back to where the object began or by skipping a known size. The variable-length kinds (text, dimension, and a solid with its extra colour) make a size unknowable without reading the bytes, and a refused read gives no promise about what a retry or seek would return. Failing outright is the only outcome I can make honest.

A throw can come midway through a record, after `Append` has already pushed it into its typed vector and probably added an entry to `OrderList`. The lists must hold only whole objects, so I need to check that `Append` takes the partial record and its order entry back on exception, and make it do so if it doesn't. Once drops are gone, `unread_` counts only tags naming no entity class. The `UnreadObjectCount` comment on the entity list needs to say that, and SaveToFile's refusal keeps working on that narrower count. The `Trim` comment also needs updating, since the order list should no longer grow past the count it was sized for. `jkNone` stays a no-op.

Tests should pin down several cases. A non-`EndOfFile` `IoError` raised while reading a line, a text and an own-colour solid must now fail the load instead of being counted. When a read throws partway through, no partial record and no order entry should be left in the lists. Truncation at end of file must still fail as before. Unknown tags must still bump `UnreadObjectCount` and make SaveToFile refuse the drawing.